The preamp stage loads its input and output responses through a convolution loader whose behaviour is being replaced. The preamp should keep its characteristic shape at every host sample rate, the same as under JUCE's convolution, and add no processing latency.

Right now `reloadPreampCharacteristics` hands the embedded preamp input and output WAVs to `inputConvolution` and `outputConvolution` through `loadResponseNormalisedAtItsOwnRate`. I am rewriting `VelderConvolution` as a zero-latency, uniformly partitioned overlap-save convolver. It resamples a response to the processing rate the way JUCE's convolution did, and leaves it unchanged when the rates already match. The old method name describes a response that stays at its own rate, which no longer matches what the class does. So I am renaming the entry point to `loadImpulseResponse` rather than keeping the misleading name, and this caller has to follow. Any other callers of the old name still need a look.

The partitions are 128 samples, since the transform is 256 points, or twice the partition. Every output sample has to be exact as soon as its input arrives, including inside a partly filled partition. A test should compare the output against direct time-domain convolution, sample for sample and with no delay. It should use block sizes that are not multiples of 128, including single samples, and responses shorter than one partition. A second test should load the preamp files at a rate other than their own and check that the result matches JUCE's resampled shape.